The behaviour of opening a newer, multi-query report is tested on its own, in a separate test. The main test already covers each way of opening a report over the open sample, and this separate test repeats that setup. Opening a newer report is one more such outcome: cancelling the query dialog keeps the earlier report open, and picking a query opens it. It belongs in the same test. The behaviour should be covered in one place, with every existing check kept exactly as it is, so the suite reads as one description of opening a report.

Right now `EachOutcomeOfOpeningAReport` walks through the ways of opening another file over the open sample report, then calls `FermeUnFichier(hWndMain)` to leave nothing open. A separate test, `OneQueryOfANewerReport`, then starts from scratch with these steps:
- It opens `SAMPLE_REPORT` and remembers `szFileSortie`.
- It answers the query dialog with Cancel. It expects the title to stay "Halyard   -   sample.bla", the 11 HSPs to remain and the output file to still exist.
- It opens `QUERIES_REPORT` again and picks the second query. It checks the three listed queries with the first one selected, the title naming "query 2 of 3: PQ1", 3 HSPs, and "PS1" as the first accession.
- It records `DessineEnteteRect` and expects the column headed "E", and "P" once the report is closed.

This is the same story the first test tells, one outcome further on. Keeping it apart repeats the fixture setup and scatters the "what opening a report shows" checks across two tests.

So I'm folding the second test into the first. The sample is open in both cases, and the new checks simply continue the walk. I'm not chaining the query steps onto whatever the loop leaves open. Instead, I replace the loop's trailing close with a fresh `ASSERT_EQ(1, Open(SAMPLE_REPORT))`. That way the `szSortie` and `nHSP == 11` expectations stay grounded in a known state, whatever the last loop case did. Opening over an open document is already something this test exercises, so it adds no new assumption.

The `QUERIES_REPORT` define and the `ChooseQuery` helper currently sit after the large-report test, below where the merged test will use them. They have to move above `EachOutcomeOfOpeningAReport`. Their bodies stay as they are: the helper still reads every line of `IDC_REQ_LISTE`, marks the selected one with " *", sets the chosen line and clicks the given button. The test's header comment needs to absorb the second test's description: the query is read and named in the title, the P column is headed "E" until the report is closed, and Cancel keeps the earlier report open.

The test's end state matters. The final caption loop calls `FermeUnFichier` on each pass. The first pass closes the newer report, and the second expects "P" and then closes again with nothing open. That was already how the separate test ended. The merged test still finishes with no report open, just as it did when it ended with the explicit close. The `BoxAnswerer` for the cancel step is a temporary that lives only until the end of the full expression that calls `Open`. The one for the OK step is named so `Seen()` can be checked, exactly as before. Both keep that form.

The companion report test is being reshaped the same way. Row drawing and key handling are merged into `ResultsListDrawsItsRowsAndItsKeysSetTheFlags`, and the table there is renamed from `cases` to `steps`. That rename probably avoids a clash with a name the drawing half already uses, though I'd check. Nothing else should need to change here. The large-report test in between keeps its own setup and close.

What the merged test must pin down is identical to before, with no check loosened:
- Cancel leaves the sample report, its title, HSP count and output file untouched.
- OK shows exactly one dialog with three lines, the first selected.
- The title names the chosen query, and only its 3 HSPs are loaded.
- The header reads "E" while the newer report is open and "P" after closing.

I'll run the test to confirm the reopen at the start of the new section succeeds after every loop case.